Edition 1 of the app shows its critical confirmations, such as "Are you sure to remove all file(s)?", the same way the other editions do. In edition 1 these prompts should instead be application-modal dialogs that block until answered and return the chosen button. Callers should be able to get a single default button when no titles are given.

Today the alert helpers include criticalAlertPanel, which runs makeCriticalAlert through runModal, and makeCriticalAlert, which returns an unshown box whose caller hands it to beginSheetModalForWindow. Neither helper makes the box application-modal. Edition 1's remove-all path wants a blocking, application-modal yes/no question with a returned code, so it can clear the list and refresh the view inline. I will add a separate helper rather than change criticalAlertPanel, because the other editions still depend on the sheet behaviour.

The helper builds the box with makeAlert using QMessageBox::Critical and the two button titles, sets Qt::ApplicationModal, and returns the result of runModal. The header gives both titles a default of an empty QString. I still need to check that makeAlert turns an all-empty list into a single default button, as the header comment promises. A test should pin down that the box is application-modal and critical, that "Yes" maps to AlertFirstButtonReturn, and that calling with no titles produces exactly one button.